Pane drawing stalls badly when the machine is busy. A large pane's rows are split into one fixed share per thread, and the calling thread waits for every share to finish. If the scheduler keeps any one of those threads waiting for a processor, the whole pane waits with it. This applies both to ordinary rendering and to the reduced (zoomed-out) picture. On a loaded system this makes panes noticeably slow. Pane rendering should stay responsive under load: a slow or late thread should hold up only a small amount of work. Output must stay identical.

Today both RenderInParts and the reducing path in Picture hand their rows to ForRowsInParallel, with a part count from PartsFor. Below ParallelPixels that count is one, and above it PixelThreads(). As I read it, ForRowsInParallel probably cuts the row range into that many contiguous shares, one per thread, and waits for all of them. The comment in Picture says as much: each thread draws the rows its shown rows read, with "one wait for the threads per pane". That is fine on an idle machine. On a busy one, a thread that the OS does not schedule promptly still owns a whole fixed share. The calling thread then sits idle in the wait even though it could have drawn those rows itself.

The fix is to stop tying rows to threads. I will split the range into small chunks of ChunkRows rows and let whoever is running take the next one from a shared atomic counter. That includes the calling thread, which joins in instead of only waiting. A helper that starts late then finds fewer chunks, or none, and the caller only ever waits for chunks someone has actually started. I prefer this to tuning the part count or oversubscribing threads, because work goes to whichever threads actually get to run. I will count helpers as PixelThreads() - 1, since the caller is itself a worker, and start them on Qt's global pool, as ForRowsInParallel probably does too.

Lifetime is the delicate part. A helper may start running after the caller has collected every chunk and returned. So the counter, the bound and the semaphore live in a shared_ptr-held struct that each pool task captures. The work function is caller-owned and lives on the caller's stack, so I keep only a pointer to it. That pointer is dereferenced only after a fetch_add that returns a row not past the bound, and such a chunk is always awaited by the caller. A late helper just sees the counter past last and returns. Each chunk releases the semaphore exactly once, even when Picture's lambda returns early because the band allocation failed. The caller acquires the full chunk count, so the tally is exact.

Edge cases: an empty range (last < first) returns at once. A range shorter than ChunkRows is a single chunk, and no helpers are started, because helpers are capped at chunks - 1. That cap also means no task is queued that could never find work. The last chunk is clamped to last, so heights that are not multiples of the chunk size come out right. The work function must not throw; I will say so in its comment.

In Picture, smaller chunks mean each chunk draws the drawn rows its shown rows read, with a row drawn twice where chunks meet. There are more such seams than before, which is some extra drawing, but the band per chunk is also smaller. The comment there needs rewording to match. The old "one wait per pane" wording no longer describes the design. I also need to check whether ForRowsInParallel and PartsFor have other callers. If they don't, they can go, and the new includes for QSemaphore, QThreadPool, atomic, functional and memory are needed here.

A test should check that the image is pixel-identical to a single-threaded render for pane sizes just below and above ParallelPixels. It should cover heights of zero, one, fewer than ChunkRows, and not a multiple of it, and both the unreduced path and the reduced Picture path. A stress run with a saturated global pool, repeated many times, would catch any use-after-return or miscounted semaphore.